The relay can be worn down by a few peers. One address can open connections and host rooms until the global caps are reached. Peers can make the relay hold large amounts of unfinished or untaken message data. A room's host key is gone as soon as the host disconnects, so a sleeping or restarting computer can lose its room to someone else. Per-address limits, a shared byte budget, a bounded frame size and a held room key are wanted, without breaking the desktop and companion.

Today RelayConfig caps only total rooms, clients per room, and the size of client and host messages. Nothing limits what a single address holds. Nothing bounds the bytes the relay keeps across peers, such as partly arrived messages and messages not yet taken by their receiver, and nothing says how large one WebSocket frame may be. I add per-address caps for connections (default 64) and hosted rooms (default 8), plus an overall connection ceiling. I add a global buffer budget of 256 MiB, where a peer that would pass it is dropped, since a shared budget bounds memory however peers split it. The new key hold keeps the host key for 24 hours after the host leaves.

The frame limit comes from Remote::Protocol::RemoteLimits::relayFrameBytes, so the relay and its senders agree. That means RemoteRelayLink and the benchmark must set the same outgoing frame size. The benchmark runs every peer from loopback, so it passes a very high --max-connections-per-address. Tests should check that a fourth connection is refused when the cap is 3 and that a slot frees after one peer aborts. They should also check that unfinished messages stay within the budget and that oversized frames are refused.